The C++ sources, the Qt tests and the command-line tool tests are laid out unevenly. Some lines run past the column limit, wrapped arguments are aligned to the opening parenthesis in some places and indented a fixed step in others, and include lists are partly out of order. I want one consistent style across the project, applied mechanically, so diffs stay readable and reviews stop carrying whitespace noise. Behaviour must not change.

This test file has a few lines that run long. One is the QCOMPARE on the "Next Service" value. Another is the addColumn for "shown", which carries a trailing comment listing the N/P/S/I/C/T letters. A third is a QAbstractItemModelTester constructor whose second argument is aligned under the first. Other files have the same kinds of drift. The main window's connect calls and initializer lists are aligned to the open bracket. Its includes are out of order ("data/Database.h" comes before "app/TfrmAbout.h", and QStatusBar comes before QListWidget). A vendor test puts the template header on its own line.

I am adopting a single formatter configuration and running it over the whole tree, not fixing lines by hand. It appears to use a fixed continuation indent rather than bracket alignment, to break after the opening parenthesis when the arguments then fit on one line, to sort includes, and to keep short template declarations on one line. One side effect is awkward: the "shown" column's trailing comment now forces "shown" onto its own line. It is correct but clumsy, and moving the comment above the call would read better. I accept it here so the pass stays purely mechanical. Nothing semantic may move, not even the string literals or the test data rows. The check is that the build and all existing tests, the Qt ones and the qvozi help cases, pass unchanged, and that running the formatter again produces no changes.